When a file is overwritten in place (to keep a hard link, or when no file can be created beside it), a save that is killed or that fails part way can leave the file holding the start of the new text followed by the tail of the old one. Such a mix can be read back as a table that is silently wrong. Whenever the save stops, the file should hold the whole old text, the whole new text, or something that reads as no table, never a blend. The old text should remain recoverable from the kept copy.

Today WriteInPlace writes the new text from offset 0 with WriteAllAtStart, truncates to the new size and fsyncs. If any step fails, it writes the old text back the same way. If that also fails, it truncates to 0, fsyncs, keeps the copy and raises EWriteError naming it. Each of these writes goes over the file front to back in megabyte steps. So a kill between steps, or a failed fsync, can leave new bytes at the front and old bytes behind them. The header comment only promises that the old text survives "in the file or in the copy". It says nothing about what the file itself reads as meanwhile, and a mixed file may parse as a table.

The fix rests on the rule that a text ends at its first NUL. I want a helper, Overwrite, that orders the writes so that every crash point is harmless. First it writes a single NUL at offset 0 and fsyncs it. Then it writes the rest of the text from offset 1, truncates to the text's size and fsyncs. Last it writes the real first byte and fsyncs. Before the NUL is on the disk the file still holds its old bytes. From then until the last fsync it starts with NUL and reads as no table. After that it is the new text. For this I generalise WriteAllAtStart into WriteAllAt with an offset parameter. I still need to check for other callers of the old name.

I considered truncating to 0 first instead of writing a NUL. An empty file is probably a valid empty text, though, and the empty-text case itself is handled as truncate and fsync. So emptiness cannot signal "neither text". A leading NUL can, and it costs one byte rather than a rewrite. For the same reason, the last-resort step when even the old text cannot go back writes a NUL at 0 where it can, instead of truncating. The restore of the old text goes through Overwrite as well, so it is interrupt-safe in the same way.

Overwrite reports three outcomes. Done means the text is written and on the disk. Untouched means the very first one-byte write failed, so the file is exactly as it was. In that case WriteInPlace can drop the copy and raise the plain EWriteError without rewriting the old text. CutShort covers every later failure, after which the old text must go back. For empty text, any failure of truncate or fsync counts as CutShort, since the truncate may already have happened. The newSize and oldSize locals then probably become unused in this path and should go.

Other things to update are the WriteInPlace comment and the WriteFileAtomically header comment, which should describe the NUL-first order and the new promise. That promise is that a killed save leaves the old or the new text in the file, or the old text in the copy with a file that reads as no table. The reader side also needs a look to confirm it really stops at the first NUL and treats a NUL-led file as no table. Otherwise the whole scheme gives nothing.

Tests should use the injectable system_calls to pin down the exact order of calls. That order is a one-byte pwrite of NUL at 0, fsync, pwrite of the rest at 1, ftruncate to the full size, fsync, one-byte pwrite at 0, then fsync. Failing the first pwrite must leave the file unchanged, remove the copy and raise EWriteError. Failing a later step must restore the old text and remove the copy. Failing the restore too must leave a NUL first byte, keep the copy and raise the OldTextKept message. Empty new and old texts need a case each.